Renumbering a beam that holds a steel or timber design walks the bearings' additional-load references twice: once through the design, then again through the beam's own list. Each reference should be renumbered exactly once. Standalone steel and flitch designs should keep renumbering their id, their bearings and those references exactly as today.

Today TFlitchBeam::Renumber and TBaseStlBeam::Renumber each hold their own copy of the same logic. Each renumbers the bearings, runs RenumberReferencesIn over EachReferenceText, and then moves the design's id while marking it edited. TBeam::Renumber calls fStl->Renumber and fTim->Renumber, so the references are rewritten there first. Then TBeamAnalysis::Renumber walks every reference of the beam's list again, and the existing comment has to argue that the already renumbered ones "stay". That is fragile, and the two copies also differ slightly: the steel one returns early and the flitch one accumulates.

I will move the shared steps into TBearings, with a flag that says whether the references are rewritten too. The designs standing alone pass true. TBeam passes false and leaves the references to the base's single pass. TBeam now reaches Bearings directly, so it needs a null check there. The flitch and steel overrides dereference Bearings without a check, as before. The timber design probably needs the same look.

Tests should pin down several things:
- OldId equal to NewId returns false.
- A standalone design changes its id, its bearings' Id and its references, and is marked edited.
- A beam with a design rewrites each reference once and still reports a change.